The main window has no way to see statistics about the card box. A user who wants an overview of learning progress needs a Statistics command that opens a statistics window. Any action taken there should leave the main view showing the correct card afterwards.

Today tHauptFenster wires commands such as CmFindCards through OnCommand. CmFindCards calls ShowCards with the document and the session's input texts. If that returns true, it calls session_.ShowRestored(); otherwise it calls Refresh(). Nothing in the window opens a statistics view. I am adding a CmStatistics handler, declaring it in the class and registering it for ids::kCmStatistics beside kCmFindCards. It calls ShowStatistics(*this, *document_), which the new dialogs/statistics_dialog.h header provides. The statistics dialog can move cards into partition 1 so they are asked next. For that case I call Refresh() only when it returns true, so the card on view is chosen anew.

I am not following the CmFindCards pattern of restoring the session, because the purpose is that the moved cards become the next asked. The screenshot tool needs a box with real history. It copies the sample box, runs LearnForSixWeeks on it, drops the file and captures "statistics-window". Its expected image count rises from 12 to 13. A test should check that moved cards come up next.